PictureView can only serve as a plain, borderless, child picture. Because of that the main window needs a separate backdrop widget for its black, framed client area. The end screen also can't be a framed top-level picture whose image area sits inside its border. PictureView should allow window flags and respect contents margins and fixed sizes, so one widget covers these cases.

Right now PictureView's constructor only takes parent, name and geometry and passes nothing else to QWidget. setPicture resizes the widget to exactly the pixmap's device-independent size, and paintEvent draws at 0,0. So any contents margins are ignored: the picture overlaps a border and the widget is too small to hold both. I'm adding a Qt::WindowFlags parameter forwarded to QWidget, so a PictureView can be a frameless or tool window. setPicture will grow the size by contentsMargins(), and paintEvent will draw at contentsRect().topLeft().

I'm keeping resize() rather than setFixedSize in setPicture. When a caller has set a fixed size, like SnakeTable's client area with ClientSize, resize stays within those limits, so the caller's size wins over the picture's. That lets SnakeTable drop Backdrop and use a PictureView that it paints black. I'm also dropping the stale comment about clicks. The layout test should check the end screen's contentsRect rather than a child's geometry, expecting 1,1,352,200. The flags parameter probably needs a default in the header so existing calls still compile; that still needs checking.